The printed date search ("Termine" and "Kalender") is sent through the chart report's Render, which special-cases it. Its footer also ignores the "Fussnote" connection it is given. The date search should print on its own, with its footer read from that connection like the rest of its data.

Right now TReport::Render checks TerminReport::IsTerminReport and, when there is exactly one chart, hands charts.front() to TerminReport::Render. So the chart report knows about the date search, and Report.cpp includes TerminReport.h for no other reason. Inside TerminReport, TPage draws TReport::Footer() plus TReport::Hyperlink() directly. The "Fussnote" connection that TFrmTerminsuche::Print passes along is never read. The only link to TReport that the date search needs is that footer data, and it already arrives by connection name. Asking TReport for it a second time, through statics, is redundant.

I'll have Print call TerminReport::Render directly with the three connections and drop the branch and the include from TReport::Render. The footer connection then becomes required next to "Ueberschrift" and the row connection; without it the render returns 0. TPage takes the footer text as a string, built from row 0's "Fussnote" field and row 1's "Hyperlink" field. TReport::Render no longer sets m_pages for these reports, so any caller that reads that page count after printing a date search still needs a look. The header comment should say the page is A4 as TReport sets it up and that "Fussnote" is TReport's connection. Tests should pin down three things: the footer text comes from the connection's values, a missing "Fussnote" gives 0 pages, and TReport::Render now rejects "Termine".